Carrying a large template as a Base64 string costs more time and memory than it should. The rest of the template path is being tightened so that opening a big sheet does not push the process's peak resident memory far past what the loaded sheet holds; the goal is at most about twice. Base64 encoding and decoding build their output one character or one byte at a time, which is slow on multi-megabyte templates. Both directions should produce exactly the same strings and bytes as today, including padding and skipped characters, with less per-character overhead.

Today CBase64::Encode reserves (nLength + 2) / 3 * 4 characters and then appends each output character with operator+=. Each append checks the size and moves the terminator, even though the final length is known before the loop starts. CBase64::Decode reserves nLength / 4 * 3 + 3 bytes and calls push_back once per output byte. It runs every input character through the general path, looking up the table, checking for kSkip and other markers, shifting into buffer and counting bits, even when the text is an unbroken run of alphabet characters. For template-sized inputs that is a lot of bookkeeping per byte.

For encoding, I size the string once with an EncodedLength helper, which must be declared next to Encode, and write straight into its storage through a pointer. I split the writer into EncodeTo(pData, nLength, pOut) so that a caller that already owns a buffer can encode into it without an extra string. Encode then only allocates and delegates. It skips the call when nLength is 0, so &out[0] is never taken on an empty string. The tail handling stays as it is: one or two leftover bytes give two or three alphabet characters, then '=' padding.

For decoding, I resize the vector to the same upper bound it reserves now, write through a raw pointer with a running count n, and shrink to n at the end. The bound holds: a full group of four characters yields three bytes, and the general path yields at most one byte per eight bits, so the output never goes past nLength / 4 * 3 + 3. I add a fast path that runs only when bits == 0. It looks up four table values at once and ORs them together. A negative result means at least one is a skip, padding or invalid marker, so it stops and lets the existing per-character code handle that position. This keeps whitespace, '=' and error handling in one place instead of copying it into the fast path. After the inner loop, if i has reached nLength I break out. Otherwise the current character falls through to the general path, and the for loop's ++i moves on correctly. I also mask buffer after each emitted byte so that it holds only the pending bits. Output is the same either way, because every emit masks with 0xFF, but keeping the invariant makes the bits == 0 state clean when the fast path hands back.

Some things still need a look. The early return on a null pText comes before the resize, so that case is unchanged. The FALSE returns in the middle of the loop, though, now leave bytes at its oversized, partly written length, where before it held only the bytes decoded so far. I need to check that no caller reads bytes after a failed decode, or clear it on those paths. Resizing from index 0 also assumes bytes starts empty or is cleared earlier in the function. If callers relied on appending, that changes, so I check the top of Decode and its callers.

The alternative of keeping push_back and only adding the fast path would still pay a capacity check per byte. Resize-then-truncate costs one zero-fill, which is cheap next to the per-byte overhead it removes.

Tests should round-trip every input length from 0 up to a few dozen, covering all three remainder cases, and compare against fixed known encodings. They should decode text with whitespace placed at every offset inside a group, so the fast path breaks mid-group and resumes. They should cover padded input, invalid characters returning FALSE, an empty input, and one large buffer checked byte for byte.